The prediction half-width from a quadratic fit loses precision when x values are large and tightly clustered. The intervals come out inaccurate, or even look degenerate, because two nearly equal quantities are subtracted. It should stay accurate without depending on where x is located.

PredictionHalfWidthQuadratic builds the variance term from d = x − xMean and e, where e is the deviation of x² from the sample mean of x². Today e is computed as x·x minus Sx2/n. When the x data sit far from zero with a small spread, both terms are huge and nearly equal. The subtraction then wipes out most significant digits, and the error is amplified through e·e·Qxx and 2·d·e·Qx3 in the inner sum. The mean of x² equals xMean² + Qxx/n, so e can be rewritten as d·(x + xMean) − Qxx/n. In that form the large parts cancel inside d, which is a small, well-conditioned difference. Qxx/n is a centred quantity too. I prefer this to simply widening Real, because the loss is structural and is not a matter of precision.

This assumes Qxx is the centred sum of squares, consistent with how it already appears in the inner expression. The kNotComputable guard and the m < 1 clamp stay as they are. A test should fit a quadratic to x values offset by something like 1e6 with unit spacing and compare the half-width against the same data shifted to near zero. The results should match closely, whereas the old formula drifts.